Thumbnails for Screenshots captures need to be located against the Screenshots library, and cached thumbnails must not be pruned until both capture sources are known. Otherwise a disconnected or reconnecting Screenshots folder could get its thumbnails pruned or mis-resolved. The screenshots tests should check that lookups resolve to the Screenshots root.

The screenshots test already checks that a connected state lists only top-level images and reports a fixed set of reply keys. It never checks what the thumbnail machinery does with those captures, though. Thumbnail lookup and pruning now have to cover both sources. The library-side tests drop the old per-change prune hook in favour of a prune gated on `prune_allowed` and `live_thumbnail_captures`. So I want a check from the Screenshots side that an id from the `captures` reply resolves to the right library root.

I'll include `lib/capture_lookup.h`. Then I'll take the first capture's id and call `find_thumbnail_target` on `state()`. I'll assert a target exists and that its `library_root` equals `shots_`. A wrong root would mean thumbnails are read from, or written against, the wrong library.

The fixture now derives from a program-folders base instead of setting HOME and the XDG variables itself. That probably doesn't affect this test, but the cache path the prune test uses depends on it, so it's worth confirming.